The peer table does not show a peer's persistent keepalive, so telling which clients are kept alive, and at what interval, means opening each peer. A Keepalive column is wanted, as the table's last column. It should show the interval in the same short form as the handshake age, stay blank when there is none, and sort by the actual interval.

Adding a column today means editing several separate places in step. Missing one gives a wrong header, the wrong width or the wrong order. Sorting and filtering should keep working as before. Text columns should sort the way the user's language orders words.

Each column is spread across the code today. The Column enum ends in ColumnCount. display_text and headerData each switch on the column. row_less has its own switch for the numeric ones, and is_number_column decides alignment. The window keeps a separate widths array, held in step only by a static_assert against ColumnCount. PeerFilterModel holds a PeerTableModel pointer and calls row_matches and row_less on it. So a keepalive column would mean a sixth edit in as many places, and forgetting the sort case would quietly sort it as text.

I'll describe each column once, in a static array of specs in the .cpp. Each spec holds a header (marked with QT_TRANSLATE_NOOP in the PeerTableModel context so tr still finds it), an initial width, an alignment, a text function and an optional sort function. display_text, headerData, TextAlignmentRole and the window's widths all read from it. The window loops over column_count and column_width. The enum stays, without ColumnCount, only so the window and tests can name columns.

Sorting and filtering move onto item roles instead of calls into the model. SortRole gives the spec's sort value, or the text when there is none. FilterRole gives the lowercased searchable text, and PrefixFilterRole gives the public key. PeerFilterModel then becomes a plain QSortFilterProxyModel over any source, given the three roles. In lessThan, two strings are compared with a case-insensitive QCollator, and anything else compares as numbers. I prefer this to keeping the proxy tied to the model's methods because the proxy no longer needs private knowledge of the model. A QAbstractItemModelTester can also check the model through the ordinary interface.

Some edge cases need care. A peer that never shook hands must still sort as oldest, so its handshake sort value stays the largest qint64. A missing keepalive, or a zero one, shows empty and sorts as 0, before any real interval. The endpoint text, showing the current address plus the configured one when they differ, moves into its own function unchanged. headerData now has to reject sections outside the array, since it indexes the array directly. Text columns now report an explicit left alignment rather than an empty variant, which should look the same. The `<no name>` text moves into a free function, so it needs PeerTableModel::tr explicitly.

merge_status also changes. Today it compares each record against peer_status_attributes by hand and reads peer_attr::id twice per peer. I'll read every id once, into a vector in the router's order, using peer_id. I'll hand the per-field merge to take_peer_status from peer_status.h, so the list of status fields lives in one place. Whether that list includes persistent-keepalive still needs a look; if it doesn't, the new column would never refresh. The row's search text field becomes `found`, and the comments in the header referring to peer_status_attributes and row_matches/row_less need updating. peer_attributes.h is probably no longer needed here.

Tests should give the fixture peers keepalives of 25 s, none and 1 m 30 s. They should check that the last column shows them and that sorting on it orders none, then 25 s, then 1 m 30 s, not by text. A QAbstractItemModelTester should sit on both the model and the proxy through refreshes. Further tests should check that peers added on the router appear in the router's order after a merge, and that filtering by text and by key prefix still keeps the right rows.